The end-to-end helper that waits for the editor processes to go idle looks only at each process's main thread. Spelling word lists are now read on a background thread, so a test can decide the editor is idle while a list is still being read. Tests then race and flake. "Idle" should also cover the other threads of each process, and a failing wait should say which thread was busy.

Today wait_all_idle reads /proc/<pid>/wchan for each pid. It counts the process as asleep when that wchan contains one of the expected wait channels, and it returns true after two polls in a row where everything is asleep. That is only the main thread. A word list read without waiting runs on a thread of its own, so the main thread can sit in its event wait while the reader thread is still busy. The helper then reports idle too early.

My plan is to also walk /proc/<pid>/task. I skip the dot entries and the thread whose id equals the pid, since it is already checked, and read each other thread's wchan. A thread in futex is blocked on a lock, probably waiting for work or for the main thread, so it does not count as busy. An empty read means the thread has gone meanwhile, and that is skipped too. Any other thread must be in one of the same waits, or asleep is false. I append " thread " and its wchan to the message so a timeout shows the cause. If opendir fails, the process is judged as before. I'd test this with a spelling e2e test that types right after startup with a large list.